The race form and the shared driving code each keep their own copy of the underpass marker colour and the steering hint grid. One copy lives in TRaceFields and another sits at program scope. Nothing keeps the two in step, so driving code can read stale or default values. There should be one program-wide marker colour and hint grid that each race's set-up fills in. The driving steps should read them from there.

Today TRaceFields carries MarkerColour (defaulting to 31) and a HintGrid, and the driving code reads scene.Fields.MarkerColour in Underpass and fields.HintGrid in NearestHint. The race form's own source also defines globals named MarkerColour and HintGrid. The form is about to inherit from TRaceFields, which would put a member and a global of the same name side by side, and the set-up could write one while driving reads the other. I'll drop the two members from TRaceFields and declare the globals extern in this header, outside sk2::race. They get a single definition, next to PlayerFields, with the default 31 and an empty grid. Underpass then no longer needs the scene, and its callers drop that argument. Test set-up assigns MarkerColour and HintGrid directly.

In the same header I'm renaming the forward-declared TConeRandom to RaceRandom, the type that TRaceScene::Random refers to. Tests should check two things. A race set up with the 640 x 480 marker, 245, applies the crossing rules in Underpass. NearestHint returns the value the set-up stored in HintGrid for the car's cell, clamped at the grid edges. Because the globals persist between races, each set-up must assign both values.